The superposer overlay element only accepts BGR video, so a pipeline with a decoder that outputs I420 (as most do) needs a videoconvert in front of it. It then usually needs another one after it. That means a full colour conversion of every frame just to draw two lines of text and take the occasional snapshot. Please let the element take I420 directly and draw on it in place, with the same format out as in. Snapshots must stay BGR and should look the same as they did when videoconvert did the conversion. Other formats should still fail to negotiate.

Today the element's pad templates and superposerSetCaps accept only BGR. In superposerTransformIp each mapped frame becomes a BgrImage from plane 0 and goes to SuperposerCore::processFrame. The core draws the inlaid lines on that image. It fills snapshot slots by copying rows of width × 3 bytes. Anything other than BGR is refused at caps time, which is why an I420 push currently comes back as not-negotiated.

I want to keep the drawing in the core and not duplicate it in the element. So the core gets a second processFrame overload that takes an I420Image, and its processing and drawLines become templates over the image type. The text renderer gains a draw for I420 as well. One approach is to convert I420 to BGR inside the element, draw, and convert back. I reject it because that puts back exactly the cost being removed. Another is to teach the core YUV-to-RGB conversion itself. That would duplicate what GStreamer already does well and would risk snapshots that differ from what videoconvert produced before. I give the core a ToBgr callback instead: the element supplies a lambda that runs a GstVideoConverter writing into the slot's memory at the slot stride. Without the callback, I420 frames simply fill no slots.

The converter is built in superposerSetCaps when the caps are I420. Its input info is the negotiated info. Its output is BGR of the same width and height, with fps and pixel aspect ratio copied over. If creation fails, set_caps returns FALSE. Any previous converter is freed first on every caps change, so a switch from I420 to BGR leaves none behind. The converter is also freed in stop and in finalize, and init must set it to null so freeConverter is safe before any caps arrive. In the lambda I build a GstVideoFrame by hand: the converter's out info, stride[0] overridden with the slot stride, data[0] pointing at the slot. The frame is still mapped at that point, because unmapping happens after processFrame returns.

For drawing in YUV, the text colour has to be encoded with the picture's own matrix and range. Otherwise HD decoder output (BT.709) or Motion-JPEG (full range) would show off-colour text. I read the colorimetry from s->info. Kr and Kb come from gst_video_color_matrix_get_Kr_Kb, and the image keeps its default matrix when that call fails, as it probably does for an unknown matrix. The range is full when it is 0_255.

Edge cases: each of the three planes has its own stride, and I take the strides from the mapped frame rather than assume them. The short-buffer check that exists before this point still guards the mapping. The not-writable path, where nothing is drawn but snapshots are still taken, must keep working for I420 through the callback.

Tests should pin down several behaviours. An I420 buffer is now accepted and passed through. Another format such as RGBx still yields GST_FLOW_NOT_NEGOTIATED. The output caps stay I420. A snapshot taken from I420 colour bars should match videoconvert's BGR rendering of the same frame. Text drawn on I420 should look the same as text drawn on BGR once both are converted for display, within a small tolerance.